When a user opens the weekday pop-up on an order line's Dayofweek cell and puts it away without ticking anything, the grid rewrites the stored mask anyway. This happens however the pop-up is left: the close button, Enter, or clicking away. Masks the boxes cannot show (Chinese day letters, "abc", an empty string, a short mask) or would spell differently get replaced, an edit is signalled, and the order counts as changed and can be saved with altered data. Opening and dismissing an editor should leave the cell exactly as it was stored. A day actually ticked should still go in and be saved.

Today the grid delegate fills the editor with the cell's text in setEditorData and writes the editor's value back when it closes. For the weekday boxes that round trip is lossy. A mask like "一三五" or "abc" has no faithful representation as seven ticks, so whatever value() produces on close differs from what was stored. The model then sees a write, cellChanged fires, and the order editor marks itself changed. The weekday editor also writes as the user goes, so the cell may already have moved before the pop-up closes. Check cells have the same problem in a different form: the accessibility toggle action flips CheckStateRole directly, so a stored -1 is never preserved.

The cause is that the delegate keeps no memory of what an editor opened on. The old code only attached a text property (k7CellGiven) to the box, which probably covered line edits but not the weekday mask, combo indexes or dates. So I want a per-editor record of the stored cell value, what the editor showed of it, and what has been written since. On close, if the editor shows the same thing it showed on opening, the delegate leaves the stored value in place, writing it back only if an as-you-go editor moved it. No commit follows. Otherwise it writes normally. I put that record in an OpenedOn struct and keep one per open editor in a std::map keyed by editor pointer. A map keeps an entry in place while its own write causes other editors to open. The entry is erased on the editor's destroyed signal.

Comparing with QVariant's == is not enough. It treats a NULL string as equal to an empty one, and NaN as unequal to itself. An identical() helper therefore compares metatype, string nullness and the raw bytes of a double. A subtle point is that the view hands the editor's own write straight back through setEditorData. open() must not mistake that echo for someone else changing the cell, so it re-records only when the cell differs from what was last written. write() records the value before calling setData for that reason. A shownBy() helper reads every editor kind (combo index, date, weekday mask, button editor, line edit) in one place.

Check cells get the same treatment. They open on their first toggle. The view's toggleCheck and the delegate's toggleCheck replace the direct setData in the accessible toggle action, so a click, Space, or a screen reader's toggle all go through one path.

The test has to exercise real user paths: F2, and a double-click on a cell that was not current, which is the event sequence a real mouse produces. It also has to cover all three ways out: the close button, Enter on a box, and a click on another cell. It should use stored values the boxes cannot represent ("一三五", "abc", an empty string), one they would write in letters ("1234567"), and one they can ("一二三四五.."). For each case it checks that the editor is gone and that the grid value is identical in type, nullness and content. It also checks that the document's dayOfWeek is untouched, that no cellChanged fired, that isChanged is false, that no message appeared, that saveDocument reports nothing to save, and that every line's stored Dayofweek in the database is still the original. The line gets start and end times first so that saving is possible.

Finally the positive case: ticking Saturday (box 6) and closing must produce "一二三四五六.". That value has to reach the document, mark the order changed, and survive save() into the database. Otherwise the fix could pass simply by refusing all writes.